Import commands under "File > Import" (csv, report, genalex, structure, fstat) need to replace the current data set the same way "&Load" does: forget the previous set and start a new record for the file. Batch scripts also need an `import FORMAT PATH [OPTION=VALUE ...]` instruction that uses these imports.

Today Load1Click handles a successful read inline. When ReadDataFile returns anything other than ReadResult::FailedUnchanged, it calls ForgetPreviousDataSet and then StartRecord with the path. Both helpers sit in this file's anonymous namespace. The import commands live in their own file, probably app/commands/import, and they cannot reach these helpers. Copying the pair into the import code would let the two paths drift apart, for example if one of them later forgets more state. So I pull the pair out into a public DataSetReplaced(p, path), declare it in app/commands/datafile.h, and have Load call it under the same condition as before.

The header include needs adding, and the header has to declare the new function. The import code still needs a check that it calls DataSetReplaced only when its read actually changed the data, the same way Load does. A test should pin down two things. First, a failed load leaves the previous record in place. Second, a successful load, or a scripted `import`, starts a new record for that path.